Foundation-level classes such as ConfigManager, FileDescMultiplexer, SemaphoreLock and SignalDescriptor include the runtime logger and cache a logger pointer in their constructors. Objects built before any logger exists stay silent for good, and the foundation depends upwards on runtime. Their log lines should reach the framework logger once one exists, with no upward dependency.

Right now fwLog is a variadic runtime function. It fetches GlobalData's logger, returns 0 when there is none or when the level is neither logged nor syslogged, and otherwise calls logAndMirrorV. Foundation classes can't call it without reaching into runtime, so each one copies the logger pointer once at construction and calls logMessage with a null check. That snapshot is the real flaw: it is taken too early and never refreshed. So I'll have the foundation own the call through LogCall.h, and have runtime plug in a target. I turn the body into a static frameworkLogV that takes a va_list, keep the enabled check as frameworkLogEnabled, and bundle both into a constexpr LogTarget that installFwLogTarget registers with installLogTarget.

AppLogger's constructor calls the install every time. That is harmless because it is the same static target. The header drops its old declarations and pulls in LogCall.h. Every m_loggerPtr member and its CFG_LOG/MUX_LOG wrappers then collapse to fwLog. Tests should pin down that a line logged before any AppLogger exists is dropped. They should also check that a ConfigManager or SemaphoreLock built before the logger logs through it afterwards, and that the level gating still works as before.